The books can already be exported for an accountant's tools, but the main window gives no way to start that export. Users want it reachable from the Maintenance page and from the File menu. It should also work when the books are opened only for reading.

Today BuildMaintenancePage fills its button grid from a table of entries. Each entry has an object name, an icon key, a label, a tooltip and a slot, and the entries that change data carry kWrites. BuildMenus gives File only an Exit item. So the books export has no way in from the UI. I mean to add a slot, ExportBooksClicked, and wire it in two places. The first is a new grid entry, BtnExportBooks, with the icon key "export_books" and a tooltip that names CSV, hledger, ledger and beancount. The second is a File menu action, "E&xport Books...", placed above Exit with a separator between them. I leave kWrites off the grid entry on purpose: the export only reads, so it stays usable on books opened read-only, while Upgrade and Undo stay gated.

The slot itself still has to be written. It will probably offer a folder choice through the new ListFolders and write through ExportBooksToFile. That function now refuses any target in the data directory that a table, index, group file, journal or backup could be named, whatever its case, so a user's chosen path cannot overwrite the books. Tests should pin down that refusal and its message, and confirm the file already at that path is unchanged. I also need to check that an "export_books" icon exists, and that the grid layout and its column and row stretch still fit one more button.